Packed boxes and refusal records do not say who was working. When operators log in, each box should record the operator who wrote it and every operator who scanned into it. This should carry through the journal, the outbox and the database, and refusal records should name the operator on duty, so work can be traced to people.

The box line helpers already have reader functions such as jobFrom and batchFrom, which return nothing when a field does not read. Operator IDs will now appear in two places. One is new "operator" lines in the journal. The other is a new "by" line in the outbox, holding the writer followed by every operator who scanned. Both readers need the same idea of what a valid 工号 is, so I am adding one shared reader beside batchFrom rather than checking the ID in each parser. The rule is 1 to 20 characters, each a letter, digit, underscore, dot or hyphen.

QChar::isLetterOrNumber on a single byte also accepts Latin-1 letters above 0x7F. Because IDs are written with toLatin1, I add a separate check that every byte is below 0x80, which needs the algorithm header. The caller handles the outbox's "-" placeholder before calling the reader. Tests should accept an ID of exactly 20 characters and the punctuation that is allowed. They should reject an empty field, 21 characters, spaces, and any high byte.